Looking up caller entries is slow for a large batch of phone numbers. Every key that is looked up gets its own heap copy just so it can be remembered. Misses are then resent index by index, once against SchTel1 and again against SchTel2. The lookup should return the same results as today while doing much less allocation and repeated work per batch.

Today Prefetch clears FKnown, an unordered_map keyed by std::string. It inserts a copy of each trimmed, non-empty key to drop duplicates. LookUp then queries FMeibo.LookupRows on SchTel1, collects the keys that did not match, and queries again on SchTel2. Each hit writes FKnown[std::string(Left[K])] once more. So every key costs at least one string block, and misses cost a second query plus a rebuilt vector. I will dedupe by sorting the views and then applying std::unique instead of inserting into a map. LookUp will hand LookupRows both index names in a single call. I will probably need to check that LookupRows accepts a list of indexes and still tries SchTel2 only for rows that SchTel1 misses. FKnown becomes a sorted vector of (string_view, index) pairs that point into the caller's bytes, which removes the per-key blocks. A hash map of views would also avoid the copies, but a sorted vector is more compact and binary search works on it.

Views are only valid while the bytes behind them live. When Find is handed a single key, that key has to be stored in FOwnKeys. A deque keeps those strings at fixed addresses as it grows. Forget clears all four members together, so no view outlives the bytes it points at. Find still needs rewriting to search the sorted vector and to insert single keys. Tests should cover duplicate keys, keys with blanks, empty keys, hits only on SchTel2, misses, and a Find for a key that Prefetch did not fetch.